The window reads language files and project/group files as Windows-1252 no matter the locale. A Russian language file shows mojibake instead of Cyrillic, and project names written on a 1251 machine come out garbled. Each file should be read in its proper code page. An unusable CORVANE_ANSI_CODEPAGE setting should be reported to the user once at start-up, not silently ignored.

Today the window converts with the default code page. GetString and message go through FromAnsi/ToAnsi with no code page, and the conversion layer has only three code pages: Windows1252, Latin1 and Utf8. CodePageFromEnvironment falls back to Windows1252 for anything it doesn't understand. So a rus.lng in 1251 is shown as Latin accents, and a project Name in 1251 is wrong too. The command line can refuse an unknown CORVANE_ANSI_CODEPAGE, but a window can't just exit. So DesktopSetup should use ChooseAnsiCodePage, fall back to the locale's code page from the lcid, and keep the error text in MainWindowSetup as codePageProblem.

I need two code pages, not one. The project code page lives in the setup as codePage. The language file's code page, m_languageCodePage, comes from LanguageCodePage, because a language file need not match the locale. Form_Load shows the problem in one Exclamation message box. A test should use a 1251 rus.lng with lcid 1049 and an unknown koi8-r setting. It should pin the Cyrillic title and caption, exactly one message box, and the Cyrillic project name in text1.